The painter surface and the raster surface each keep their own copy of the chart font logic: the default face at 8 points, face and size changes, and cached metrics. The two copies can drift apart and break text that should match on both surfaces. Both surfaces should share one implementation with identical behaviour.

Today PainterSurface and RasterSurface each hold a QFont and an optional QFontMetrics. Each starts from ChartFont(DrawnFamily(DefaultFontFace), PointsToPixels(8)). PainterSurface sets this in its initializer list, while RasterSurface assigns it in the constructor body. Both have near-identical setFontName and setFontSize functions. An empty face is ignored, and a call only changes anything when the drawn family or pixel size actually differs; in that case the metrics cache is reset. RasterSurface routes the reset through a fontChanged helper. Both also have a private metrics() that builds the QFontMetrics lazily. I'll move all of this into one small class in the font policy header, next to ChartFont, because it is font policy rather than surface work. The surfaces then forward their overrides inline.

The behaviour must stay exactly the same. An empty face still leaves the font as it is, and metrics are still rebuilt only after a real change. The surfaces keep the QFont itself reachable. PainterSurface needs it for setFont, and RasterSurface's LabelShapes keys on it, so I expose it through a const accessor. Both surface headers have to include the font policy header. The lazy cache means metrics() can't be const. Tests should check the defaults (default family and the pixel size for 8 points), that an empty face changes nothing, that setting the same size again changes nothing, and that metrics reflect the new size after setPoints.